When the column limit in the log limits is set to the largest possible size_t, adding one to it wraps around, so CSV reading and table inspection probably keep no fields at all. An effectively unlimited column setting should keep every field instead.

Both readCsv and inspectTableIn call setMaxFields(limits.columns + 1). The extra field lets a header with one column too many be detected and refused. That addition is unsigned, though, so a columns value of std::numeric_limits<std::size_t>::max() wraps to 0. The splitter is then probably told to keep nothing. I'll move the choice into one small helper shared by both call sites. It adds one only when columns is below the maximum and otherwise keeps the maximum itself. I prefer this to special-casing each caller. At the maximum, losing the refusal field costs nothing, because no real header can reach that many fields.

In this test file nothing changes in behaviour. I'm only reformatting two spots to match the formatter, since I'm touching the neighbourhood anyway. The empty-bodied compare_exchange_weak loop in allocate collapses to one line. The split call and its lambda in FieldsBeyondTheMostAreNotKept wrap differently. That test still expects at most the first three fields of each record. A test for the new helper should pin down two things: the maximum columns value stays unchanged, and an ordinary value gets one more field.